When the properties dialog opens and the user presses Enter straight away, the dialog can show the help page instead of confirming. Enter should mean OK and Esc should mean Cancel from the moment any face of the dialog appears, whichever command opened it. This includes the number-pad Enter. The banner editor and colour picker faces should keep answering with their own OK and Cancel. A multi-line memo should keep Enter for new lines. A focused button should still be pressed by Enter. Keys held with Shift or other modifiers should be left to shortcuts rather than cancelling the dialog.

Today the dialog's constructor installs an application-wide event filter, KeyFilter. For any key press inside the dialog window, it turns Esc into 27 and Return or Enter into 13, ignoring modifiers. It lets a QPlainTextEdit or QTextEdit keep Enter. On Enter it clicks the focused widget if that widget is a non-checkable button. Everything else goes to FormKeyPress. FormKeyPress presses Button1/Button11 on the banner page and Button35/Button36 on the colour picker page. On the other pages it sets ModalResult to Ok or Cancel and closes.

The wrong help page is probably a focus problem that this filter turns into an action. The help button, Button33, is likely made before the inputs, so it leads the tab order and holds the focus when the window opens. The "focused button is pressed" rule then clicks help on the very first Enter. The filter has two further faults. It sees every key in the application before the controls do. And because it ignores modifiers, Shift+Esc also cancels instead of reaching a shortcut.

I could patch the filter by skipping Button33 or checking modifiers, but that keeps a private copy of behaviour every dialog needs. Instead I want the ordinary dialog convention. Each face's OK and Cancel become its default and cancel buttons, set where the faces are built in pvu1Pages.cpp. The shared form layer in Gui then does the rest. A key that no control consumed reaches the window and presses the matching visible default or cancel button. The dialog also opens with the focus on its first input rather than on the first button. With that in place, KeyFilter, FormKeyPress and the PressFaceButton helper can go. The destructor no longer has to remove a filter and can be defaulted. The button, key-event and text-edit includes shrink to QWidget, and the file's header comment should say where Enter and Esc are now handled.

There are several edge cases to get right. The dialog has several faces, each with its own OK and Cancel, but only the face on screen may answer, so a hidden default button must never be pressed. The memo must still keep Return for its new lines, while Esc from the memo must still reach Cancel. A focused plain button must press itself, not the default. Number-pad Enter arrives with the keypad modifier and must count as Enter, while Shift+Esc must be left alone. I also need to confirm that each main face's OK and Cancel click handlers set the modal result and close on their own. FormKeyPress used to do that directly, and the new path only clicks the button. On the banner and colour-picker faces, the existing handlers of Button1/Button11 and Button35/Button36 already return to the earlier page. So their clicks should behave as before, but they need marking as their face's default and cancel buttons.

Beyond this file, the Gui layer needs the default/cancel handling, the visibility check and the initial-focus rule. Every face in pvu1Pages.cpp needs its buttons marked.

For tests, the form layer should get a generic check: focus starts on the first input, not on a help button made first. Return on an edit and keypad Enter on a checkbox press OK. Return in a memo inserts a newline, and Esc from the memo presses Cancel. A focused help button presses itself. A hidden OK is not pressed, and Shift+Esc does nothing. For the properties dialog itself, I want a loop over every command that opens it. It sends Return, keypad Enter and Esc to whatever control holds the focus after activation, and expects Ok or Cancel as the result with the help handler never called.